A study file can set bcsize to a bin count whose breakthrough curve cannot fit in the machine's memory. Today such a run is not refused up front. It gets as far as the walk and then fails to allocate, or thrashes. The size checks should also refuse a bcsize whose curve would take more memory than the machine has. The refusal should be reported as "file:line: bcsize: …" with the bytes needed and the bytes available, exit before any realization is written, and apply only when a particle walk actually runs.

Right now studySizeRefusal runs after the cell sizes are derived, and it refuses only a grid whose cellx × celly exceeds INT_MAX when grdcp is 1. Its header comment already says a check that needs the machine's memory belongs there. A breakthrough curve holds 5 counters per bin: the four faces and their total. So it needs 5 × sizeof(int) × bcsize bytes, and nothing compares that against the machine. I'll add a machineMemory parameter, optional bytes that are nullopt when unknown, defaulting to io::physicalMemoryBytes(). The check applies only when particleWalkRuns is true, because without a walk no curve is built. I'll compute the product in uint64_t so large bcsize values don't overflow, and format both sizes with io::formatBytes.

I'm passing the memory in rather than querying it inside the function so the tests can fix it at 24 GB, and so an unknown size simply skips the check instead of guessing. Because of the default argument, existing callers keep working. The comparison is strictly greater-than, so a curve exactly equal to memory passes. 1200000000 bins come to exactly 24,000,000,000 bytes and are accepted. 1200000001 bins are refused even though formatBytes rounds the need to 24.0 GB, which makes the message look equal. I'll keep that case in the tests so the boundary stays pinned.

In the tests, expectRefusals currently takes a plain function pointer with the old two-argument signature. I'll turn it into a template over the check so lambdas can bind the memory value. The existing grid test then passes std::nullopt. The new test should cover four things: the exact message text for 2000000000 bins, the just-fits boundary, one bin over it with grdcp off so the walk comes from the DFN alone, and acceptance when dfntr and grdtr turn off both walks. It should also confirm that nothing is refused when the memory size is unknown.